In the project tree's context menu, a media converter gets the same "Настройка" entry as a central unit. Today that entry is always disabled for a converter, even when the converter has been found on a port or on the network. So the converter's settings window can only be reached some other way. The entry should be enabled for a present converter whenever this build can open the converter's window, and choosing it should open that window. When the converter is absent, or the window is unavailable, the entry should stay disabled.

For a device of type Media, createContextMenu adds "Настройка" next to the firmware entry. Its enabled condition is m_uploadAvailable && isPresent(device) && isCentralUnitType(device->type), so for a converter it is never enabled. onPopupTriggeredSettings also only emits actionPendUploadToDev, which writes project settings into a central unit. That makes no sense for a converter. I could simply drop the central-unit check. But then a converter would depend on project-upload availability and trigger an upload, which is the wrong action.

My plan is to add a separate availability flag, set through setConverterSettingsAvailable, which MainWindow feeds from m_windows.canOpen(DeviceWindowKind::MediaConverter). The enabled condition then picks that flag or m_uploadAvailable depending on whether the device is a central unit, and presence stays required either way. The slot checks the selected device's type and, for Media, emits a new actionOpenSettings signal. MainWindow connects this to a handler that opens the selected device's window, and only if portFound or netFound is set, because the menu could be stale.

The tree-view test table needs to change. Its "media converter, present" row currently expects {1, 0, 1} with centralSignals. It should expect {1, 1, 1} with a signal list in which "Настройка" maps to actionOpenSettings. I also want rows for an absent converter and for a build without windows, both expecting {1, 0, 0}. The test has to set converter availability from row.windows as well. An integration test should check that the entry is disabled before the converter is found, enabled once netFound is true, and that triggering it opens a MediaDeviceWindow.